When a session runs on a statistics database the user named, instead of the one in the data folder, the Month Report and Export HTML Report commands ignore that choice. They look the database up again on their own and can end up reporting on the data folder's database. The lists, the edit window and Restart already use the session's database. Both reports should show the same database too, and should not ask for it a second time. Otherwise the user gets a month list or web page for the wrong mail server's traffic.

In MainWindow, mnuMonthReport_Click starts by calling LocateStatsDb(m_port, m_programDir). mnuExportHtml_Click hands m_programDir to ExportHtmlReport, which makes the same LocateStatsDb call itself. That lookup starts from the program directory and knows nothing about the database picked for the session. When the data folder also holds a database, both commands can read that one rather than the one the user named. The other commands already ask m_database.locate(m_port), which is why the lists and the edit window behave and these two do not.

The fix is to route both commands through m_database.locate(m_port). The month report is a one-line swap. For the HTML export I could pass m_database into ExportHtmlReport, but it seems cleaner for that function to stop locating anything and take the resolved dbPath directly. MainWindow then locates the database and returns early when there is none, just as it does for the month report. ExportHtmlReport keeps programDir, which it probably still uses as the starting place for the save dialog. It then uses dbPath for its IsSameFile guard against overwriting the database and for LoadHtmlPageData. Its header comment and signature have to change to match. Once nothing in the reports code or MainWindow uses DatabaseLocator, its include can go, though any other caller still needs a look.

One edge case is a cancelled locate, which must still write nothing. With the early return in MainWindow, the save dialog never opens. Another is the "no second question" promise. The session locator should answer from what it already knows, so neither report should add an open request after the first one in the not-given case.

The test oneDatabaseForTheSession already builds two databases with different users. But TestDb::addUser probably does not produce month rows or page content, so the month list would be empty whichever database it read. I plan to fill each database by running a small log through LogRuns::process. The log has one posted message and one sent message, so it gives receiver and sender addresses in May. data gets data@k and mine gets mine@k and more@k. I write the log to one fixed file for both and assert that processing returns an empty string.

The test should then trigger mnuMonthReport, expect exactly one modal and click its cmdOK. txtReport should then mention 2026-05 and mine@k but not data@k. Next it queues a save answer and triggers mnuExportHtml. The written page should contain mine@k and not data@k. After both reports, the open request count should be 0 when the path was given and 1 otherwise. The existing check that the edit window shows two rows stays as it is.